The wmctrl comparison test runs under both parameterizations, with and without a window manager. Without one it is always reported as skipped, because wmctrl only lists a window manager's clients. That skip is noise in every run and hides which cases really ran. The comparison should exist only in the Openbox configuration, so nothing is reported as skipped.

Right now SamePidsAsWmctrl is a TEST_P on X11Windows. That suite is instantiated with the values false and true, named NoWindowManager and Openbox. The test's first step is to call GTEST_SKIP when GetParam() is false, because wmctrl only lists the clients of a window manager. So every run produces a NoWindowManager instance that can never do anything. A runtime skip is the wrong tool for a combination that is meaningless by construction.

I'll add a subclass of X11Windows with no body of its own, so it keeps the fixture's setup and its Open/RunZel helpers. I'll instantiate it with only the value true, and name the instance "Openbox" so reports match the existing naming. The test moves onto this subclass and the GTEST_SKIP line goes away. The rest of the test body stays as it is. The wmctrl explanation moves into a comment beside the new suite. A check should confirm that the test is listed only under the Openbox instance and still compares PIDs there.